When practising a vowel against the formant chart, nothing shows which guide ellipse I am aiming at. Every enabled guide is drawn alike, so on a busy guide set the eye has to hunt for the target. Past practice attempts also leave no trace on the chart, so I cannot see where my earlier tries landed compared with the guides. I want the targeted guide to stand out clearly, with the others faded, and the plain look to come back when no target is chosen. I also want each attempt's mean shown as a numbered marker over the guides, beneath the live trail.

Today FormantChart::BuildFormantBackground draws every enabled region the same way. The outline is the region's own colour with a 1-pixel solid pen, and the fill is the same colour at kGuideFillAlpha. DrawCaptions colours each caption with CaptionColor of the region colour. The chart knows nothing about a target or about earlier attempts. Paint draws the cached background bitmap and then the trail. So any per-target emphasis has to go into the cached background, and any extra points have to be drawn between that image and the trail.

For the target I'll add targetRegion to the chart, with SetTarget and GetTarget. I'll decide a region's look in one place, a small LookOf(color, index, target) that returns outline, fill, caption colour and pen width. BuildFormantBackground and DrawCaptions both call it, so polygon and caption can't drift apart. With no target (target below zero) it returns exactly today's values, so clearing the target restores the original drawing. The target keeps its own outline colour but gets a wider pen and a denser fill alpha. It also gets a white caption. Other regions get an outline scaled down to 2/5 of each channel, a faint fill alpha and a caption derived from the dimmed colour. Only colours and widths change, never the geometry, so the ellipse points stay identical.

Because the look lives in the cached bitmap, changing the target has to make it stale. SetTarget should call InvalidateBackground when the index actually differs. I could instead draw the emphasis on top of the cached image every frame. But that would draw the target twice and couldn't dim the others without a rebuild, so rebuilding is simpler.

For the attempt markers I'll add a FormantMark (f1, f2, number) and SetMarks/GetMarks. I'll also add DrawMarks, called from Paint after DrawImage and before DrawTrail, so markers sit over the guides and under the trail. Each marker is a ring of kMarkRadius with a clear brush, drawn in white and labelled with its number. A marker whose formants are zero, or that view.Map can't place, is skipped, caption included. Marks don't go in the cached background, since they change per attempt and are cheap to draw.

A separate piece supports choosing the target by clicking. GuideEllipse gets a RegionAt that picks the enabled region the pixel lies deepest inside, or -1 if none. That code has its own test, and wiring the click into the UI still needs a look. Here I only cover the chart.

The tests should check the following. With region 1 as target, its polygon keeps its own outline colour (from a ColorRef of 0xFF8000, giving Color(0,128,255)). Its pen is wider and its fill alpha higher than in the plain paint. Region 0 has a lower outline red, a lower fill alpha and unchanged points. SetTarget(-1) brings back the plain pens and fill alphas. For marks, a zero-formant mark draws no number text, and exactly two clear-brush ellipses appear. The first is centred at the mapped formant point offset by the plot origin (50, 34). The last ring comes after the background image and before the last trail dot. Clearing the marks leaves no clear-brush ellipse.